Deleting a device sends the stored password digest in its request, but the text it builds for that request stays in memory after sending. It also reads the digest directly, while a session recovery may renew or wipe it at the same moment. The digest should be read consistently with a recovery and cleared from the request text once sent.

DeleteDevice concatenates Common, MacAndToken, "&psd:" and GetText(ctx.g.m_PasswordMd5) into a const std::string and hands it to SendSealed. Two things bother me. The string's buffer, digest included, is freed without being cleared, and temporaries from the concatenation may leave copies too. The digest is also read straight from GlobalSettings without m_SessionLock, though recovery now writes that field under SessionWriter. The same pattern sits in the password change and login requests, so I want one fix for all of them.

I build the payload in place in a WipedText, appending the pieces one at a time so no intermediate copies appear. The digest goes in through g.AppendPasswordMd5, which takes the shared lock. The block ends right after SendSealed, so the text is wiped at once. The reply therefore has to be a std::optional<Json::Value> declared before the block, because the status handling runs after it. A test should check that a delete still sends the current digest after a password change, since that path now goes through SetPasswordMd5.